Every place that loads a settings file decides for itself whether a missing file counts as a failure. The device-name check here treats a missing inputs file as a load failure, while other readers treat it as an empty configuration. All callers should follow one rule.

Today `nameTaken` first checks the devices settings. It then calls `inputsConfigLoad` and returns false on any non-zero result, so it reports the name as free whenever the inputs file did not load. Other readers already treat a missing file as success. The ACS reload keeps `PDU_FILE_IO_ERROR` as "empty configuration", and the input command combines `rc == 0` with `!pdu_file_exist`. The callers that accept a missing file spell the rule differently, so the callers drift apart.

I route this check through `pduFileLoaded` from `pdu/files.h`, the same predicate the other callers now use, and add the include. I do not add another local `!= 0` or an existence test. A missing inputs file should then probably fall through to `inputsNumWithName` on an empty record, so the result is still "not taken". A damaged or unreadable file still returns false. A test should cover three cases: a missing inputs file, a corrupt one, and a file that really holds the name. I still need to look at what `inputsConfigLoad` leaves in the record when the file is absent.